Several sources no longer match the project's formatting style, so running the formatter over the tree produces changes. Short switch cases sit on one line, one long boolean condition in the converter's open path is wrapped by hand, and trailing comments on enumerators and struct members are misaligned. I want these files laid out exactly as the formatter would lay them out, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same: every status code, message text and exit path is unchanged.

In this file two switches put each case and its return on one line. StatusOf maps each kesti::TablesStatus to a kesti_status, and kesti_status_message maps each kesti_status to a fixed English string. Both are written as "case X: return Y;" rows, and both fall back after the switch: StatusOf returns KESTI_ERROR_TABLE_UNREADABLE and kesti_status_message returns "unknown status". In Open, needsDirectory is a long expression. It is true when directory is empty and the needed tables were not all named: all five tables in KESTI_MODE_TEXT, otherwise the syllable or word table depending on KESTI_MODE_EXACT_SYLLABLES. Its ternary is indented by hand under the opening parenthesis. The formatter probably rejects both layouts, and files changing alongside this one have the same kind of drift.

The fix is purely mechanical. Each case label goes on its own line with the return indented beneath it. The needsDirectory expression breaks after "directory.empty() &&", and the ternary sits in its own parenthesised block with its two branches indented. The condition keeps the same operands, the same order and the same grouping, and every string literal stays byte for byte the same. I am not reordering cases, adding a default or touching the fallback returns after the switches. A default label would change how the compiler warns about unhandled enumerators, and that is not a formatting question.

The alternative would be to loosen the formatter's settings so that short case labels may stay on one line. The other files pull the opposite way, though. The command-line loader's switch over LoadStatus is being expanded the same way, and trailing comments are being realigned throughout. Making the code follow the formatter is more consistent than adjusting the formatter to suit a few functions. It also means running the formatter later produces no noise.

Alongside this file the same pass touches the public header, the command-line runner and the text-conversion header. In the header the kesti_status, kesti_options and kesti_decision comments are realigned. In the runner the Run members' comments are realigned, the LoadStatus switch is split onto separate lines, and the return after the over-long Convert call is moved onto its own line. In the text-conversion header the TextOptions, Decision and TablesError comments are aligned and the ConvertRunningText declaration is rewrapped. One point needs care in the public header. The comment on KESTI_ERROR_TABLE_LINE runs over two lines, and only its first line moves, so its continuation no longer lines up beneath it. That is cosmetic, and it is what the formatter leaves. The enumerator values 0 through 8 must remain as they are, because they are ABI.

The edge cases are about not changing meaning by accident. Moving a "return" onto its own line under a case label must not leave any case without a return, or one case would fall through into the next. Reflowing the needsDirectory expression must not move a parenthesis. If "directory.empty() &&" bound differently against the ternary, the default-directory lookup would run in different situations. I will read the new grouping against the old one term by term.

No new behaviour needs a test, but the existing suite should pass unchanged. That suite covers the mapping of every TablesStatus, every kesti_status_message string including "unknown status" for an out-of-range value, and the Open paths with and without a table directory in each mode. A format check run over these files should then report nothing left to change.